The private data members of the attribute tables (SStringTable, SColorTable, SStylePool) use a trailing-underscore style (texts_, colors_, classes_). Other toolkit classes are moving to an m_ prefix. These tables should follow the same convention so the codebase reads consistently. Their public interface and behaviour must stay exactly as they are.

Each of the three table classes keeps one QHash. SStringTable maps keys to texts, SColorTable maps names to QColor, and SStylePool maps class names to QList<Attr>. Each member ends in an underscore. The inline Set and Count accessors in the header use these members directly, and so do the out-of-line Load and Get in the implementation file. The same rename is under way in the tab control and SApplication, where bar_, userData_, strings_ and colors_ become m_bar, m_userData, m_strings and m_colors. I am renaming texts_ to m_texts, colors_ to m_colors and classes_ to m_classes so the tables match. This is only a rename; I am not restructuring anything.

Both the header and the source file have to change together, or the build breaks. Nothing outside these classes should touch the members, since they are private. SApplication holds its own member named m_colors of type SColorTable, but that sits in a different class scope, so there is no clash. The lookup logic stays the same. The returns are std::nullopt on a miss for strings and colours, and nullptr for styles. The warning about a malformed colour is also kept. No new test is needed. The existing table tests, which load, set, count and get entries, should still pass, and a compile covering both files confirms the rename is complete.